Updating the executable backs it up first, but that backup is copied straight over any existing backup. If the disk fills or the copy fails partway, the old good backup is gone and only a partial one is left. The temporary files the program writes for itself also open whatever already stands under their names. A stale file or a link left there is written into rather than replaced. The backup should be replaced whole or left as it was. Temporary files should always be new files of the program's own, so a crash or a full disk never leaves a damaged or redirected output.

On Windows, moving a file across volumes already avoids a partial target. moveAcrossVolumes copies the source to a name beside the target, built from the target plus ".~test.tmp", flushes it with mdFsFlushToDisk, and then moves it over the target with moveWithinVolume. That is the behaviour the backup needs. Today the backup goes through plain mdFsCopy instead, which is CopyFileA with bFailIfExists FALSE onto the backup itself. Even the beside copy uses FALSE, so whatever stands under the beside name is copied into in place rather than replaced by a new file. The suffix is also spelled out in this file and in the POSIX one separately.

I want the beside-copy logic to exist once, as copyBesideAndReplace. moveAcrossVolumes then becomes that call plus its handling of the source, and a new public mdFsCopyWhole is the same call without touching the source. Inside it, I delete the beside name first and call CopyFileA with bFailIfExists TRUE. That way CopyFileA makes a new file or fails; it can never write through something left behind. I don't care whether the delete succeeds: if the name is still there, the copy fails cleanly. Both platforms build the beside name from a shared MD_FS_BESIDE_SUFFIX, so the name cannot drift between them. When the name does not fit, I set ERROR_FILENAME_EXCED_RANGE. Callers read the last error of the failed step, and a bare false would leave a stale code behind. On a failed copy or move the beside copy is deleted and the saved error is restored.

For temporary outputs I need a Windows counterpart to the POSIX createFresh. I call DeleteFileA under retryWhileHeld, treating ERROR_FILE_NOT_FOUND as success, so a stale file that a scanner holds for a moment is probably waited for. Then CreateFileA with CREATE_NEW makes the file, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a reparse point. I keep the sharing flags that fopen's "wb" would use. A directory under the name cannot be deleted this way, so CREATE_NEW fails and the caller gets null. To hand back a FILE*, the handle goes through _open_osfhandle and _fdopen. Each failure must release exactly what it owns: CloseHandle if the descriptor was never made, _close if the stream was not. This needs fcntl.h and io.h.

Elsewhere, the header declares both functions and the suffix constant. fileopen gains a fresh variant of mdOpenForWrite for temporary files only, since a file the user named should still be opened as given. The update's backup step switches to mdFsCopyWhole. Its beside name is fixed, so concurrent runs in one folder should take the temp lock around the copy.

Tests should mount a small disk and fill it until only a little space is left. A backup that cannot fit must then leave the previous backup byte-for-byte intact and no beside file behind. Another test should plant a file or a link under a temporary name and check that it is replaced by a new file, not written through.